Test zones and their measuring points are held through owning pointers, so copying a set of zone lists (as undo snapshots need) goes through hand-written clone code. That code has to list every field of a zone and a point and must be kept in step whenever a field is added. It also copies every waveform in full, even though snapshots almost never change samples. Zones and points should copy as ordinary values, with no field list to maintain. A copy's waveform should stay shared with the original until either side actually writes to it.

Today a ZoneList holds zones as unique_ptr<TestZone>, and each zone holds its points as unique_ptr<MeasuringPoint>. Any copy therefore goes through CloneTestZone and CloneZoneLists. Those functions use a structured binding over all 28 zone fields and 8 point fields as a tripwire, then assign each field by hand. ClonePoint even has a withSamples switch so that a clone can skip the waveforms, because a full deep copy of every sample vector is too heavy to do casually. NewTestZone and NewMeasuringPoint return heap objects. ExistingPointsPerZone has to guard against null zones.

The underlying problem is that the types are not values. If TestZone and MeasuringPoint were copyable values, the compiler's copy would replace the whole clone apparatus. The only real cost left would be the sample vectors. I do not want to keep a "without samples" copy mode, because then a snapshot is not a faithful copy. So the samples get a small copy-on-write holder: a shared_ptr to a vector of 16-bit codes. A plain copy shares the buffer, and a writer calls writableData(), which duplicates the vector when use_count() is above one. Reading goes through data(), size(), operator[], begin/end and a span conversion, so most readers that treated samples as a contiguous range should keep working. Equality compares contents, not identity. A sharesWith() query lets tests see whether two copies still share one buffer.

The other option the code suggests is to keep the pointers and simply make the clone deep by default. That leaves the field-list maintenance in place and still copies every waveform per snapshot, so I prefer values. For points, the reader now emplaces into each slot of zone.points, so a slot is an optional point rather than a pointer. That keeps "no point here" expressible without the heap.

There are edge cases in the buffer. Constructing from an empty vector stores nothing at all, so size() is 0, data() is nullptr and writableData() returns nullptr. Callers must not write through that pointer without checking. Constructing from a null pointer ignores the count and yields an empty buffer. operator[] and first() do not check bounds or nullness, just as the vector access they replace did not. NewMeasuringPoint fills samples only when the pointer is non-null and the count is positive, and then assigns unfilteredSamples from samples. With the new holder that assignment shares one buffer instead of copying it, which is the intended saving; filtering later must go through writableData so the unfiltered copy is left alone.

Beyond this file, every caller of CloneTestZone, CloneZoneLists and NewTestZone has to switch to plain copies or default construction. The reader now builds zones by value and emplaces them into the list, and the test helper MakeSampleZone returns a TestZone. Every place that writes into point->samples needs a look, so that it writes through writableData() rather than assuming it owns a vector. Nothing should take a mutable pointer from data(), which is const. usedPointSlots and PointsPerZone also leave this file. The reader now calls PointsPerZone with a Standard and the project's TestMethod, so its definition has to match that signature wherever it ends up.

Tests should pin down the following. A copied zone's point samples share a buffer with the original (sharesWith is true). Writing through writableData on the copy detaches it, leaving the original's codes unchanged while the two buffers now compare unequal. Copies compare equal by content even when their buffers are separate. An empty or null-constructed buffer reports size 0 and a null data pointer. ExistingPointsPerZone still returns the first non-zero pointCount and falls back to 3.